When a delete pattern with several runs stops partway, the note it prints today reads "la serie 2 di 2 si è fermata; le 1 precedenti restano eseguite", and the English text has the same fault. "le 1 precedenti" is ungrammatical and leaves it unclear what stays done. The note should read naturally for any count, and a test should cover this case of a pattern refused after its earlier runs have already been carried out.

Today `note_runs_done` builds its message by putting `done` straight before "precedenti" (Italian) or "before it" (English). That reads well only when `done` is two or more. With `done` equal to 1, the plural article and adjective no longer agree with the number. I could branch on singular and plural, but one phrasing that fits every count is simpler. I'll name the runs ("le serie prima di essa", "the runs before it") and put the count in parentheses. The early return when `done` is 0 stays, so a pattern that stops at its first run still prints no note. The "run N of M stopped" part also stays as it is.

The test should cover the path where the note matters. I'll use `delete-range` from 2 to 5 March with weekdays lun,gio on kAtt01. Monday can be deleted, but Thursday has allocated resources, so its run is refused. The test should check that the exit status is 1 and that the counts read 0, 42123, 0, 0. It should look for the exact line "la serie 2 di 2 si è fermata; le serie prima di essa (1) restano eseguite" and check that stdout is empty. It should also confirm the link dates: 5 remain, the 2 March entry is gone and the 5 March entry is still there.